Finding which TUI page shows a given form (by HII handle and form ID) is a page-list question, but the lookup currently lives among the page-history routines. It should sit with the code that handles the page list and the forms each page shows, with unchanged behaviour.

The lookup walks every index from zero up to TuiPageCount, fetches each record with TuiPageRecord, and skips NULL records. It returns EFI_SUCCESS with the first index whose record matches both HiiHandle and FormId. Otherwise it returns EFI_NOT_FOUND and leaves *Page untouched. Nothing in it touches the history state, yet it sits between ClearPageHistory and RenumberPageHistory. That placement suggests it belongs to history bookkeeping, which it does not. The file holding NoteSendFormLists and the helpers that read a page object's form is its natural home.

I am moving the body verbatim rather than rewriting it, for example to use the page object's own copy of its record as the neighbouring helper does. It answers against the current page list, and callers probably rely on that. The prototype should stay where callers already see it, and I still need to check that any header or include change keeps both files building. A test should confirm that the first match wins when two pages show the same form, that NULL records are skipped, and that a miss returns EFI_NOT_FOUND without writing *Page.